CloudService ignores the commit-durability setting in CloudOptions. Both the SQLite engine, opened from dataDir, and the Postgres engine, opened from databaseUrl, are created without it. A deployment that asks for synchronous or relaxed commits gets the engine's default either way. The setting should take effect on both backends.

CloudService::open checks that projectId is non-empty. It then picks a backend: openSqliteEngine(options.dataDir) when databaseUrl is empty, and openPostgresEngine(options.databaseUrl) otherwise. It hands the engine to TokenSigner. Neither factory gets options.synchronousCommits, so whatever the caller sets has no effect at this point. The fix is to pass the flag as a second argument to both factories in the same ternary. That keeps backend selection as it is and leaves each engine to turn the flag into its own setting. For SQLite that is probably a synchronous pragma, and for Postgres probably synchronous_commit.

I could set the flag on the engine after opening it. I'd rather not: the engine could already write during setup, for example through TokenSigner::open, before the setting applies. Both factory signatures and their other callers still need to be updated. A test should open each backend with the flag on and off and check the resulting setting.